For a very large but finite internal rate of return, the IRR graph's x-axis can end just below the largest rate, so that rate lands outside the plot. The axis should always reach at least the largest rate, however large it is.

In `IRRResults` the upper end of the rate axis is 30 when `hi` is at most 30. Otherwise it is `std::ceil(hi / 10) * 10`. `hi` is probably the largest rate to be shown. The only guard is for a non-finite result, where `d` falls back to `hi`. That guard covers a rate near the largest double, where a whole ten past it overflows.

There is a second failure that the guard misses. For a large `hi`, the division by 10 is inexact, and `ceil` of such a big double changes nothing. Multiplying back by 10 can then round to a value below `hi`. The axis would then stop short of the point it exists to show.

The cheapest fix is the one the code already uses for infinity: take `hi` itself whenever the rounded value is not finite or is below `hi`. That keeps a single fallback rather than fiddling with `nextafter` or a different rounding scheme. The comment above the clamp needs to mention the second case.

The branch where `hi` is at most 30 cannot hit this, because 30 is then at least `hi`. The lower clamp of `c` at -100 stays as it is. I should still check that `setMajorMarks` copes with an upper end that is not a round ten. It already gets one in the non-finite case, so that is probably fine.

A test should use some large finite `hi` where `ceil(hi / 10) * 10` comes out below `hi`. It should assert that `gMaxPlotX(1)` is at least `hi` and is finite. It should also assert that ordinary values still round up to the next ten.